Painting a huge text in a design object is slow when the text is centred vertically or sits at the bottom. Today the whole text is measured and laid out just to find where it goes, even though the object shows only a small part of it. The same happens with a very long rotated line. These alignments should cost roughly what a top-aligned text costs, and what shows must look the same as before. The repaint benchmark should also measure these cases, so the gain can be seen and kept.

The repaint benchmark for huge lines covers four routes: screen with word wrap, screen without wrap, screen centred both ways with wrap, and marked-up output. It has no centred case without wrap and no bottom-aligned case. In DrawPlainText, any alignment other than vaTop runs a DT::CALCRECT | DT::HEIGHTONLY pass over the full FText to get the height, then draws. A centred unwrapped single word and a bottom-aligned wrapped text are the two cases that suffer most from that pass.

The canvas is getting a way to align vertically that lays out only the part that can show, and DrawRotatedText is getting a centred slice. The benchmark needs to measure these paths directly. I'm adding route 4, centred both ways with wrap off, and route 5, bottom-aligned with wrap on. Word wrap is now disabled for routes 1 and 4, centring applies to routes 2 and 4, and route 5 sets vaBottom. The label list gains "screen, centred, no wrap" and "screen, bottom". ArgsProduct's route axis grows to 0 through 5, and every route is still crossed with the word and first-paint axes.

I'm keeping the extra cases inside the same parameterised function, as a single route index, instead of adding new functions. That keeps the comment, the labels and the product in step, and it means the new routes share the existing setup and timing, so their numbers compare directly. The label list must stay indexed by route, and the header comment needs to describe routes 4 and 5. Correctness is pinned by the unit tests: the measured character count may grow by at most half for a text four times as long, and the end of a bottom-aligned text must paint exactly as its last lines alone.